The allocation-fault test suite has no row for the Windows build's "logo" operation, which renders a bitmap resource read through GDI, so refusals during it go unchecked. Simply listing it would break elsewhere, because the operation only exists where modules carry bitmap resources. On Windows, the "text" row's memory-box expectation also cannot be met, because glyph memory there comes from the system allocator, which the allocation seam cannot refuse. The suite should cover the logo, and it should stay accurate on every platform.

The table in Table() pairs each registered operation with what should happen when an allocation is refused. Today "text" is marked MemoryBox, and EveryRefusalEndsAsTheTableSays demands that some refusal shows the box. NamesOnlyRegisteredOperations requires every table name to resolve through zarn::ops::Operations().Find. I want to add a "logo" row as FullResult. GDI reads the resource itself, and the seam can only refuse the canvas allocation, so a refusal should end in a full result. The logo is probably registered only on builds whose modules carry bitmap resources, so the name check must skip it when platform::HasModuleResources() is false. That is why the test needs the platform/module.h include.

For "text", the box depends on platform::GlobalAlloc going through the seam. On Windows that is the real GlobalAlloc, which FailAllocation cannot affect. I could drop the MemoryBox expectation on Windows with a preprocessor check. I would rather probe the behaviour directly: arm FailAllocation(1), request a small zeroed block, disarm, free the block if one came back, and treat a null result as "refusable". This ties the condition to the actual fact, not to a platform name, and it keeps working if the seam's reach changes. The probe must always disarm and free, so it leaves no armed failure or leak behind for the test that follows.

The Reported check stays unconditional. Only the MemoryBox assertion is gated. I still need to confirm that the logo operation is registered under exactly "logo" and that HasModuleResources exists in the platform module header.